Auto-rewrite fills a word with synonyms that take the word's form, but it ignores where the word stands. A verb in its base form after "to", after a modal such as "will" or "can", or after "did" can pick up synonyms that do not fit there. For example, "to read" could become "to said" or "to interpreted", because "read" is also a past form. Rewritten articles then contain broken grammar. Wherever only a base form fits, the word should get only base-form synonyms. The same word used as a past tense elsewhere should keep its past-tense synonyms.

Today the synonym filler finds each entry's list with `hooks.getSynonyms(word)`. It strips type tags, drops empty and repeated items, and trims to the rate's count. None of this knows where the word stands in the text, so an ambiguous form such as "read" or "put" gets every candidate whatever the context. `synonymsFor` receives only the word, lookup, count and hooks. The entry's start offset sits in the "[start,end]" prefix of each line that `FillSynonymList` walks, and it is never passed on.

My fix adds a position argument to `synonymsFor` and parses the start from the line with `StringToInt`. Two optional hooks come with it. `standsWhereBaseFormFits(start)` answers the context question. `keepBaseForms(record)` prunes the raw record before the type tags are stripped, so it can still tell the candidates apart by tag. I keep both hooks optional and act only when both are set, so callers without context knowledge behave as before. I considered filtering in the lookup itself, but the lookup takes only the word, so it cannot tell "to read" from "I read it yesterday".

Edge cases need care. Entries that already carry their own synonyms after the lookup are not fillable and never reach the hook, and neither do the sp/not-replaceable cases. Repeats of the same word at different offsets must each be asked separately, not cached per word. Some verbs keep synonyms in both positions. "put" keeps "set" because set's past and participle are also "set".

For unit tests, I mock the hooks and record every start they are asked about. Only the flagged position should lose the adjective candidate. The asked offsets should be exactly the fillable entries, with "met(sp:meet)" never queried. End to end, on a small library, I check that "to read", "will get", "can put" and "did set" get only base forms while the past "read" keeps no synonym. I also extend the file header comment to cover this new guarantee.